The application does not read the system date, time or timezone from the operating system's time settings. It should read them from that source, so that anything in it that depends on the current time matches what the system reports. At the moment the entry point never supplies any clock to the application.

Right now main builds a BuiltInArchiver and constructs app::Application with the application directory, a default store::EngineConfig and the archiver. Nothing about time gets passed in. So whatever clock Application uses is probably chosen internally or left out entirely, and main cannot pick the system implementation. I want main to own a ports::TimedateClock, the same way it owns the archiver, and pass it as a pointer. A pointer leaves room for tests or other entry points to pass a fake clock, or none. The clock is declared before the unique_ptr, so it outlives the Application, which is the lifetime I need.

The Application constructor has to take the new pointer argument, and TimedateClock has to exist in ports. Both still need checking or writing. Construction stays inside the try, so a clock that fails while the Application is being built lands in the existing EngineError or std::exception handlers. A test should confirm that Application reads time from the injected clock and copes when it gets a null pointer.